A training run can only go on from where it is, or be retrained from the start. A trainee wants to begin a run at a chosen date, or at a randomly drawn day, with the earlier bars shown as history. The run should also follow along when the pair's true-time files are rebuilt for another day start.

The run class in this header exposes the day start and FilePeriod, but it cannot start somewhere in the middle of the data. When the window rebuilds the clock-aligned files, for a new day start or for a pair imported earlier, nothing re-finds the cursor in them. I'll add FilesChanged, which in honest mode relocates the clock, re-inits the cursor from it and then reloads. StartAt does what Retrain does, then places the cursor on the last bar that begins before the time. In honest mode it sets the clock to the last minute before the time. It refreshes the account float and clears the steps so that there is no step to undo. It returns false when no bar precedes the time.

RandomStart draws a time with a seeded generator so that tests can repeat it. The time must have 300 bars of the current period before it and 30 days of minutes after it. It is snapped to the day start, moved forward a day if snapping lands before the allowed first time, and -1 is returned when the history is too short. Tests should pin the seed's determinism, the -1 cases, and the cursor landing strictly before the time.